The filter text typed into the main window's filter box is lost when the program closes, so users have to retype it every session. It should be saved to the settings file and restored at start-up, including non-ASCII text such as Chinese. A stored value that is damaged, over-long or unreadable should come back as no filter, never as mangled text.

Today this file only stores the boolean options, written as "1" or "0". WriteOption flushes and throws SettingsWriteError with the path when a write is refused, and the filter writer should behave the same way. Reading needs a gate: I decode the value as UTF-8 and reject it whole on a replacement character, a control character other than tab, or DEL. I also reject it when its UTF-16 length exceeds kFilterMaxLength, counting characters beyond U+FFFF as two units, because that is how the edit box measures max_length. Anything rejected reads as an empty filter. The writer runs its input through the same gate, so the file never gets a value the reader would refuse.

The profile functions drop one pair of matching quotes when reading, so I wrap the value in double quotes. That probably keeps leading or trailing spaces and quote characters intact. Non-ASCII text needs the file readied for Unicode. I don't trust the return of PrepareForUnicode. Instead I read the value back, and if it differs, for example because a single-byte code page turned characters into "?", I store an empty filter. Tests should pin down this lossy fallback, the length limit with astral characters, and quoted round-trips.